The stats summary can report the wrong busiest millisecond. This happens when the packets of one millisecond are printed in two separate runs of rows, for example a control transfer's data stage that comes before the SOF and a NAKed IN of the same millisecond. In that case the figure no longer matches what you get by counting from the text output. The stats should always agree with the text, whatever order the rows appear in.

The existing Stats test writes small capture files and calls expectStatsAgree, which checks the numbers from "show" against counts taken from the text. Every capture it uses so far is laid out so that a millisecond's packets sit together. I suspect the busiest-millisecond figure is built as the rows are walked in order. A bucket probably closes once a row from another millisecond appears, and a later row from the same millisecond then opens a fresh bucket instead of adding to the old one. In the new capture, the nested IN transaction sits at TI 12100 to 12900 inside a transfer that started at TI 100. The SOF at TI 12000 and the NAK at 13000 to 13040 come after it. So one millisecond turns into two partial buckets, and both may be smaller than the true total.

I'd rather key the per-millisecond totals by the millisecond itself than re-sort the rows by time. Re-sorting would break the nested transfer order that the rest of the output relies on. Aggregating by key also copes with any number of split runs. The test should build the awkward shape directly: a 64-byte DATA1 payload, which probably makes that millisecond clearly the busiest, placed ahead of its SOF, followed by a NAKed IN in the same millisecond. It only needs expectStatsAgree to pass, so the stats code and the text counting have to match on the combined total.